The handwriting picture writers (JPEG, PNG, SVG, and the encode/write entry points) take their own bounds type. Its picture width comes from the Y range and its height from the X range, which is easy to get wrong. Callers should be able to pass the project's ordinary Rect directly. Every picture must come out exactly as it does today.

Today EncodeHandwritingPicture, WriteHandwritingPicture, WriteHandwritingJpeg, their InBands variants, DrawHandwritingRgb, the three picture writers, PixelSegments and BandPainter all take a PictureBounds. Several places compute the picture size from it by hand: DrawHandwritingRgb and the SvgPictureWriter constructor call PictureSideLength(minY, maxY, divisor) for the width and PictureSideLength(minX, maxX, divisor) for the height. That axis swap is repeated at each call site, and a caller holding a Rect has to translate into a second type. I could keep PictureBounds and add a converter, but that leaves two rectangle types and the swap still spread around. So I will take Rect throughout and put the size calculation in one place, PictureWidth and PictureHeight, so the orientation rule lives once.

The main risk is orientation. The new helpers must produce the same width and height the old minY/maxY and minX/maxX expressions did, or pictures rotate or crop. PictureGeometry and HandwritingPictureSize probably need the same Rect overloads, and this still needs a look. Everything else changes mechanically: the public header, the internal writer headers and constructors, and the tests' Case struct, Drawn and BoundsOfSize. Alongside the existing random PNG comparison, a test should use clearly non-square bounds and check the exact decoded width and height, so a swapped axis fails loudly.